When a report line has a value of the wrong kind, render and pdf stop with only "broken.txt:4: Text: Error 13: Type mismatch". That does not say which field is wrong or what it holds. The message should name the field and quote the bad value, and keep the Error 13 code for people who look it up. A report fetched from a URL and marked ToPDF should also take the pdf flags (--pages, --paper, --author) as a file does, and be titled by its name without the query. Text placed in inches must sit in the same spot on A4 as on letter, counted from the top as well as from the left.

Today the pdf tests drive only report.txt and broken.txt. The check that inch positions survive a paper change looks only at one horizontal coordinate: it runs pdftotext -bbox on an A4 page 2 and searches for xMin="72. in the output. That catches a left margin that is wrong. It does not catch text that is measured from the bottom of the sheet, or moved when the sheet gets taller. An A4 page is taller than letter, so a report drawn in bottom-up coordinates could pass this check and still put "Page 2" at the wrong height.

I want the position check to compare two real runs rather than one string. I render page 2 on letter and on A4 and read the words back through the poppler helper. I find the word "Page" in each and require four things: the A4 xMin is near 72, the two xMin values agree, and both yMin and yMax agree within a hundredth of a point. Comparing letter against A4 means I never have to hard-code a vertical number, which would depend on the font's ascent. The message for a missing word names the paper, so a failure shows which run lost it.

For reports from a server I add a URL case to the same table, so the paper, page and metadata asserts apply to it unchanged. The table gains a source column, and the trace now carries the source as well as the size. The local HTTP test server serves "ToPDF" followed by a three-page numbered report at /monthly.txt, and the test asks for /monthly.txt?id=7. The query is there on purpose: the expected title is "monthly.txt", so the name must come from the path with the query dropped. The print tests elsewhere expect the same thing for a token in the query. I pass --pages 3,1 to check a list given out of order. I expect 2 pages, A4 size and author Billing. Whether the ToPDF line itself opens a viewer or writes a temp file is a separate matter; the print tests deal with that by setting TESSERA_TEMP_DIR and TESSERA_OPEN_COMMAND. Here I only check what lands in out.pdf, though I should probably look at whether this test needs the same environment set so nothing gets launched.

The error-message rows change to the new wording: the field number, its name in parentheses, the value in quotes, "is not a number", and then the old code in brackets as "[Error 13: Type mismatch]". Keeping the bracketed code means anyone who searches for Error 13 still finds it. render and pdf must print exactly the same text, because they read the report the same way. The check command's tests are moving toward the same bracketed suffix too. Since the test compares the whole of stderr, the exact spacing and quotes matter.

Edge cases worth keeping in mind: the page list "3,1" should keep its order, not get sorted. The environment variable TESSERA_PDF_PAPER stays set by earlier rows within the loop unless something resets it, so the URL row comes last and passes --paper explicitly, which should win over the variable anyway. The server object must outlive the loop, so I declare it before the cases.

The file needs the poppler helper header and the HTTP server header. The bad-paper check that follows still expects status 2 and stays as it is.